Today every chunk the SysEx sender cuts ends at a line feed as well as at an F7. A port whose rules do not treat line feeds as chunk ends still gets cut there, so its data breaks at points the device does not expect. The sender should end chunks at line feeds only when the port's settings say so, so that what goes out matches what the port and any model of the device expect.

In SendChunked I read the ideal and max sizes from the port and pass them to FindChunkEnd. It always treats a line feed like an F7 and ends the chunk just after it. The port now reports LineFeedEndsChunk, and FindChunkEnd takes a matching flag that defaults to true. So I read the flag once next to ideal and max and pass it into every FindChunkEnd call. Nothing else in the send loop changes.

Passing it explicitly matters because relying on the default would keep the old behaviour for ports that say line feeds do not end chunks. The virtual device model now builds its expected wire bytes from the shared chunk rules. The sender has to cut the same way, or the model reports mismatches. The command line also turns the flag on whenever framing is asked for, and the sender should follow that without special cases of its own. Tests should check that with the flag off, a line feed inside a message after the ideal size does not end the chunk, and that with it on the chunk ends right after the line feed.